Every parsed mail eagerly builds and keeps a full list of owned body line strings, even when the caller never reads the lines, or only wants to scan them or join them into one body string. On large mailboxes this doubles the memory held for body text and wastes time copying. The body should be kept as lightweight views into text the mail already holds. Callers that can work with views should be able to get them directly. Existing callers of GetBodyLines, GetBody and GetAllTextLines must keep getting the same results.

Today the parser fills FBodyLines, a QStringList, from either ParseMultipartBody or DecodeTextBody. GetBodyLines returns it, GetAllTextLines starts from it, and GetBody joins it with "\r\n". So every mail pays for a separate owned copy of each body line at parse time. I want the body stored as a TTextLines, which probably keeps the decoded text plus a list of QStringView into it, and pass that to both parse routines instead. Both routines need new signatures that take TTextLines, and that still needs a look in their own file.

For compatibility, GetBodyLines has to keep returning a QStringList. Building it on every call would be costly for repeated callers, so I cache it lazily. The getter is const and the header says it must be safe to call from several threads. A plain mutable list with an "is it built" check would race, so I use std::once_flag with std::call_once inside a mutable struct. The once_flag is not copyable or movable, so I need to check whether TMail is copied or moved anywhere. GetAllTextLines goes through GetBodyLines so it shares that cache. GetBody should not build the list at all. It sums the view lengths plus two characters per separator, reserves that much, and appends. The empty case returns a null QString early, which matches joining an empty list. A new GetBodyLineViews returns the views, and the interface it overrides needs that method too.

Tests should check a few things. GetBody must equal the old join for zero lines, one line, and several lines, including empty lines. GetBodyLines must return the same list on repeated calls and from concurrent threads. GetBodyLineViews must match GetBodyLines line by line, for both multipart and plain-text mails.